Building each object's script initialiser list visits every model adapter of the object, even though only a few properties of a class can ever have an initialiser. Loading pages with many objects pays this cost for every object. The list should ask only the adapters that can have an initialiser, and its contents and order must stay the same.

Today jsPropertyInitializationList walks the whole adapter block and calls jsPropertyInit on each adapter. Most of those calls return empty at once, because the descriptor has none of the script options. Whether a descriptor can have an initialiser depends only on its options, so the answer is fixed for each descriptor table. I want the registry to record, once per table, the positions of the descriptors that can have one. It already keeps a per-class entry holding the current table and its name index. I'll extend that entry with a lazily built position vector. The entry is rebuilt whenever the class's table changes, so the vector must be cleared at that point.

The option test itself moves into a static mayHaveJSPropertyInit, so the registry and jsPropertyInit share one definition. The shortcut holds only when the block was made from the class's current table. Any other block, or a null table, gets a null result, and the caller falls back to the full walk. A test should open several objects of one class and check that the list equals each adapter's own non-empty initialisers, in table order.